Lookups that read catalog rows, such as the spell page references (B/M/G plus a page number) and the sources text, open a fresh query on every call and hand the open cursor back to the caller. We want these repeated reads to go through the database layer's row reading, which keeps statements for reuse, while still returning exactly today's results. Edits to the catalog made between two builds must show up. Nested reads and a failing row handler must not break later reads.

Today SpellPageReferences builds one of two select queries. With a single skill code it filters on "SkillCode" = ?; otherwise it reads every row of "skillsources". It then walks the returned QSqlQuery with next(). That hands the cursor's lifetime to the caller. If the database layer reuses a statement for the same text, a cursor left open could clash with a nested read of that text, or be left in a bad state after an exception. So I am moving this loop to dm.dbQIRO().eachRow, where the database owns iteration and can reset the statement when the read ends. The other source lookup, CatalogLookups::sourcesText, gets the same treatment.

I am keeping the choice between one indexed query and one full pass, and the comment explaining it still holds. The loop body becomes a lambda, readRow, shared by both branches, and its continue statements become return statements. The filtering stays as it is: skip skills that are not requested or already have a reference, skip unknown sources, and keep only source names starting with BASIC, MAGIC or GRIMO. The first matching row per skill in "Code" order still wins, because the later rows are ignored. The full-table branch passes empty bindings. Tests should pin down that reused statement text reads current data after UPDATE, DROP and CREATE. They should also check that a nested eachRow on the same text keeps both positions, and that a throwing handler leaves the statement usable. A catalog possession edited between two builds should show its new values.